The test desktop still parses and keeps an X server PID from the startup script's ready line and exposes it as `serverPid()`. It appears to be unused. The harness should keep only what it needs: the display name, the window manager and the connection.

Right now `TLTestDesktop::start` reads one line from the script and streams it into both `display_` and `serverPid_`. `stop()` resets `serverPid_` to 0, and the header exposes it through `serverPid()`. The harness only uses the display string, which it passes to `xcb_connect`. I'm dropping the PID field, its accessor and its reset, and reading only the display token. Callers of `serverPid()` probably no longer exist, but I still need to grep the other tests and helpers to make sure nothing references it.

The edge case is the startup script. If it keeps printing a second token after the display, `operator>>` stops at the whitespace, so the extra token is ignored. Parsing stays correct whether the script changes or not. The connection check still fails if the display is empty or the script never signals ready within the timeout. A test should confirm the desktop still starts, connects and stops cleanly.